The numeric edits are QLineEdit subclasses, but calling QLineEdit's own setters through a base-class pointer bypasses them. After setReadOnly on a QLineEdit pointer, the edit's ReadOnly still reports false, typing is still allowed and it stays in the tab order. After setAlignment, Alignment() still reports the old value. Code that only knows the widget as a QLineEdit therefore leaves it in an inconsistent state. Read-only state, alignment and maximum length should be one state, however they are set.

TESBCustomEdit::Private keeps its own alignment and readOnly fields, and Alignment() and ReadOnly() return those copies. setReadOnly and setAlignment are non-virtual shadows of the QLineEdit setters. So a call through a QLineEdit pointer changes the line edit but never the copy. For read-only this is worse than a stale getter. The side effects never run: saving the ValidChars set and emptying it, dropping out of the tab order, and restoring both afterwards.

I will drop the duplicate fields and let the line edit be the single owner of the state. Alignment() will read QLineEdit::alignment() and map its horizontal part to taRightJustify, taCenter or taLeftJustify. setAlignment will compare against that mapping before it writes the Qt flags. ReadOnly() becomes isReadOnly(). The read-only side effects move into readOnlyChanged, which responds whenever the line edit reports a real change, so they run for every caller. setValidChars will check isReadOnly(), so a set given while read-only still waits to be restored. Overriding the setters cannot work, because they are not virtual. Keeping the copies and syncing them later would just move the gap. MaxLength needs the same check: reading it back from the line edit, and confirming that 0 still means no limit, with text set from code never cut.

The test should use a QLineEdit pointer for the line edit's own setters. Setting read-only should give ReadOnly() true, empty ValidChars, TabStop() false, and a typed '5' should beep and leave the text empty. Clearing it should bring back the saved set and the tab stop. Writing the ReadOnly property should show up in isReadOnly(). Both alignments should map back, and a TAlignment written through the edit should appear in the Qt flags. setMaxLength(3) should cut typed "12345" to "123". After setMaxLength(0), setAsFloat(123456.25) should survive intact.